Loading settings opens and parses the settings file once per key. The watcher on its folder also throws away the cached stored values on any change in that folder, even when the file itself is untouched. I want loading to read the file once, and I want unrelated folder activity to leave the cache alone.

Today `load()` calls `m_file.read` for every key. Each `IniFile` read opens and parses the file again, so one load can see a mix of states if the file is rewritten partway through. `stored()` does the same per special item. The watcher's `changed` lambda resets `m_stored` whenever the file or its folder reports anything. Because the folder is watched to catch replacing writes, any sibling file going by forces a full reread.

I'll use a one-time in-memory copy of the parsed file for `load()` and move the stored-values reading into a static function that takes that copy. That way `load()` fills `m_stored` from the same read instead of resetting it. To judge whether the folder event really touched our file, I'll keep a cheap signature: whether the file exists, its size, and its modification time. I'll take it when `m_stored` is filled and compare it in the lambda, dropping the cache only on a mismatch. This avoids rereading the file just to compare contents.

One edge case: a change in place that keeps the same size and timestamp would go unnoticed. In `load()` the signature is taken just after the read, so a write in between could be missed. A missing file gives the default signature. A test should check that touching another file in the folder keeps the cached values, and that rewriting the settings file clears them.